The WAV reader refuses WAVE_FORMAT_EXTENSIBLE files and reports them as an unsupported sample format. Many recorders and DAWs write plain PCM and float data under that tag, and any file with more than two channels is usually written that way too. The reader should accept extensible files whose sub-format is PCM or IEEE float and whose valid bits fill the whole container. Anything else should be refused with a message that says why. Samples should also always come in whole frames, so that a file that is read, written and read again stays the same.

Today `read_wav_file` takes the format tag, channel count, sample rate and bit depth from the "fmt " chunk. When it reaches "data" it decodes only tag 1 with 16 or 24 bits, or tag 3 with 32 bits. An extensible chunk carries tag 0xFFFE, so it always falls through to "unsupported sample format", even when it holds ordinary PCM. Trimming is a second problem. The data is cut to a multiple of the sample size only, so a stereo file whose last frame is short yields an odd number of samples. The writer would then drop that half-frame, and the round trip no longer matches.

For extensible chunks I want a small helper that maps the chunk back to tag 1 or 3. It should return either the resolved tag or the reason for refusing. The chunk must be at least 40 bytes, and its extension size at offset 16 must be at least 22. The sub-format GUID starts at offset 24. Its first two bytes are the plain tag, and the remaining fourteen must match the fixed KSDATAFORMAT tail exactly. I keep that tail as a constant and compare it with memcmp. The valid-bits field at offset 18 must equal the container's bits. Supporting, say, 20 valid bits inside a 24-bit container would mean masking or rescaling, and would change what a write-back produces. A clear refusal is better than a quietly different signal.

The helper only records its verdict when "fmt " is parsed; the refusal is raised when "data" is reached. Doing it this way matches the existing flow, where the format tag and bits are read from "fmt " and only acted on at "data". The recorded refusal is cleared each time a "fmt " chunk is read, so a later one replaces an earlier verdict. Once the tag has been resolved to 1 or 3, the existing branches for each bit depth handle the samples unchanged. An unknown GUID or a short chunk leaves the tag at 0, but the refusal message returns first, so the specific reason wins over the generic one.

For whole frames, I trim the data to a multiple of the sample size times the channel count. The channel count is clamped to at least 1, so a bogus zero does not become a division by zero. A small lambda keeps the three branches uniform. A file holding half a frame now gives no samples, and an empty result has to be acceptable there.

The header comment should say that extensible input is supported and that samples come in whole frames. Tests should cover these cases: PCM and float GUIDs accepted, a wrong GUID tail or an unknown sub-format refused, mismatched valid bits refused, and a short extension refused. For partial frames they should cover stereo data cut mid-frame, three channels with five samples, and half a frame. Each case should also check that write then read gives back the same bits, as float32 and in the original format.